When two programs (the window and a scheduled run) finish reports with the same profile name into one output folder at the same moment, one report can overwrite the other. The free name is picked by checking first and writing later. A finished report should never replace anything already in the folder. A taken name, including one taken by a folder, should move the report to the next numbered name. Any other failure should be reported with the path it concerns.

Today a free name is found by asking for the status of each candidate, and the report is then committed with a plain rename that replaces whatever is at the target. Between the check and the rename, another process can take the same name, and one report silently overwrites the other. I want the commit itself to be the check. I'll give `ReplacingFile` a way to commit only where nothing exists, answering true, false for "taken", or an error. The name search will then call this commit for each candidate instead of stat-ing. On Linux this is `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to `link` plus `unlink`, since a link is only made where nothing is. On Windows I use `MoveFileExW` without the replace flag. Flushing and closing move into a `Close` on the handle that runs only once, because a taken name must leave the temporary file in place for the next attempt. `TempPath` is cleared only on success, so the destructor still removes it if every attempt fails.

The test should pin down several things. A name taken by a file returns false, and so does a name taken by a folder. A free name returns true. The old file keeps its contents and the new name gets the written bytes. The folder ends up with exactly three entries, so no temporary file is left over. A target below a regular file fails with "not a directory", which counts as neither free nor taken. That case must be an error whose message contains the target path.